velmora-cli can dump and normalize a sattp.csv table, but it cannot tell anyone what is probably wrong with a table before it goes into a meter. Examples are a transponder whose symbol rate is out of range, or a transponder listed twice. I want a `check` command, used as `velmora-cli check [--json] FILE`. It should list each finding as readable text, or as JSON with kind, table, 0-based index and text. It should exit 0 when nothing is found and 1 when something is. A file that cannot be read, or a missing argument, should exit 2.

Today the command table holds dump, normalize, ports, read-tables and others. The dispatcher's exit statuses mean 0 done, 1 failed, 2 usage error. A checker cannot use 1 for "could not read the file", because it wants 1 to mean "findings", the way lint-style tools use it. So trouble must map to 2. But the dispatcher currently prints the command's usage line whenever a command returns kExitUsage. That would be misleading after "cannot be read: No such file or directory". I'll add a sentinel, kExitTrouble (-2). The dispatcher turns it into 2 without printing the usage line. This keeps the existing usage-error path for genuinely bad arguments. I'll also give the name kExitFindings to the value 1 so it reads clearly at the return site.

The checking itself belongs in the db layer, as CheckTable over a SatTpDatabase, returning TableFinding records. Each record has a kind, a table, an index, an optional earlierTp, and ready-made text. Because the text is built in one place, the CLI just prints it, and the JSON output repeats the same text. In the JSON, earlierTp is included only when it is non-negative. I'll use ordered_json so the keys come out in a stable order, and replace invalid UTF-8 rather than throw, since satellite names come from arbitrary bytes. The plain output ends with a count line: "no findings", "1 finding", or "N findings".

Other pieces have to move with it. The help text gets a check entry and an explanation of check's exit statuses. The command header declares RunCheck. The fuzzer should run CheckTable over every parsed input and assert three things for each finding: its index lies inside its table (LNB_COUNT, satCount or tpCount), earlierTp is less than its index, and its text is non-empty. I'll add a benchmark on the full 300×8000 table. It covers both a sound table and the worst case, where every transponder is identical.

The tests need to pin down several things. The sample file must give "no findings" with exit 0 and nothing on stderr. A small crafted file must produce two findings: a symbol rate of 0 that falls outside 100..70000, and TP 2 as a duplicate of TP 1. The duplicate is probably there because 11363 lies within tolerance of 11362. The crafted file must give exactly that text, plus the count line, with exit 1. The JSON form must parse, report count 2, and carry the duplicate's object with earlierTp 0. A missing file must exit 2 with only the read error on stderr. A bare `check` must exit 2 with the usage line. The program-level test should also confirm that the real binary exits 2 on a nonexistent path.